The saved game is trusted too easily when it loads, and reported badly when it cannot be. A value whose line was cut short, a key given twice, or a name that is not valid UTF-8 loads as if it were what was written. A file that only starts with a byte-order mark is called damaged. The damage message cannot tell "no copy could be kept" apart from "the store is the registry". Loading should count only the values read exactly as written, and the message should say plainly when no copy was kept.

Today QtStore reads the whole file through QSettings in its constructor, and damaged() reflects whether that read failed. Each value is then read through QSettings and nothing more. QSettings is lenient. A last line such as "wp9=9" that lost its tail still parses to some value. A section given twice quietly yields one of its values. Bytes that are not UTF-8 come back as replacement text. The loader has no way to learn that a key is suspect, so its count of missing values is too low. keepCopy returns a plain QString, and "" means both "the registry, nothing to copy" and "copying failed", so tellDamage cannot tell the player which happened.

I want a per-key answer rather than a whole-file verdict. Marking the whole file damaged for one bad line would throw away values that read fine. So the store gets an exact(key) that defaults to true. QtStore answers it from a check of the raw file bytes against the section, made when the file can be opened as a file; the registry has none. loadGame then counts an inexact key as not loaded. keepCopy becomes optional: nullopt means the copy failed, and an empty string still means the registry. Saving also moves to staging beside the old file, reading the staged values back, and then committing or discarding, so a short write leaves the old save whole. The fake store in the other tests has to model staging, writesKept and inexact keys to match.

The edge rows need care. With no file nothing reads as written. A byte-order mark should no longer count as damage, and "day" should read as written. A cut-off last line with no "=" is still expected to report damaged, yet "day" still reads. A value cut short and junk in a separate section each leave "day" readable. A section given twice makes "day" inexact. A bad name0 leaves zero values read as written.

The test pins this down through loadGame's return value, which must equal saveKeys().size() minus readAsWritten for each row. The keepCopy test compares against std::optional(copy), so a second call still returns the same place.